The warning-bulletin feed trusts whatever the server sends, in three ways. A reply's leading time stamp with a four-digit year far outside the clock's range wraps to some unrelated time, and that time then becomes the "after" point for the next poll. Nothing caps the size of the bulletin reply while it downloads. A reply can also carry any number of bulletins, and all of them are kept. The feed should treat an out-of-range stamp as no stamp, bound the download size, and keep only a bounded number of the most important active bulletins. Anything discarded should be logged.

ParseTimestamp matches the stamp's six fields and builds a DateTime straight from them, returning its timePoint. The month, day and time fields are only two digits, and the existing comment says out-of-range values there roll over. The year, though, has four digits, and a year beyond what the clock can hold wraps to a meaningless instant. That instant then lands in s_after. The fix is to build the DateTime first and check IsInClockRange, which the radar and outlook parsers now use for the same problem. If the check fails, the function logs the text and returns the default TimePoint, the same result a failed match already gives. I keep the sentinel rather than clamping to the range edge, because a clamped time would still be a made-up time.

ProcessReply inserts every active bulletin into s_bulletins without limit. I cap the set at MaxBulletins as I insert. The comment I'm adding relies on the set's order putting the most important bulletins last, so whenever the size goes over the cap I erase begin() and count one drop. Trimming during the loop, rather than once at the end, keeps the set's size bounded while a huge reply is parsed. If the newly inserted bulletin is itself the least important one, it is the one that gets evicted, and that is the right outcome. I then log a single summary line with the cap and the number dropped, not one line per bulletin.

Update should also pass a reply limit to Transfer().Download. The outlook and nowcast downloads now take a size argument as their third parameter, and Auth::DataReplyLimit seems the right bound for this signed data reply. I still need to check that this constant and MaxBulletins are declared where this file can see them.

Tests should cover three things. A stamp with an extreme year should yield the default TimePoint, while an ordinary stamp parses as before. A reply with more active bulletins than the cap should leave exactly MaxBulletins of them, all at the important end. A reply under the cap should keep every active bulletin and log nothing.